The test sources and the project headers don't follow one consistent layout. Some lines run well past the width used elsewhere in the project. Trailing comments sit two spaces after the code in some places and one in others. Long assertions, streamed failure messages and initializer lists are wrapped by hand, in different ways from file to file. This makes diffs noisy and reviews slower. I want these files laid out the way the project's formatter lays them out, with no change at all to what the tests check or how the code behaves.

The PlayProject tests contain several lines that are wider than the rest of the code. These include the one-line static helper `anim(int)`, which builds names like "anim07.crs". They also include the assertion that an animation gets the same `kPlayListFullMessage` as a message does. In the damaged-file test, the `writeFile` call that builds "bad.plst" runs long, and so does the range-for over the three bad file names. The `previousProjectPath` checks, which compare against `QFileInfo(...).absoluteFilePath()`, are also too wide. The other test files and the header have the same mix. Their trailing comments use two spaces before `//`, and their list literals are aligned by hand. None of this is wrong, but every later edit reformats a neighbour, so the files drift apart.

I don't want to pick a new width or invent rules by hand. The cheapest fix that stays consistent is to apply the formatter's output to every affected file at once and accept its choices. That covers four things. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A streamed `<<` message moves to its own line, indented one step further. Trailing comments get a single space before `//`. A brace-enclosed list that no longer fits is either aligned after the open parenthesis or, if even that is too wide, moved onto a fresh line under the call.

`anim` is one case where the shape changes. Its body no longer fits on one line, so it becomes a normal braced function over several lines. The short accessor `p()` stays on one line because it still fits.

A few cases need care, because a formatter can change meaning if something goes wrong. The `QByteArray("rain.crs\0junk", 13)` and `QByteArray("\0old", 4)` literals must keep their embedded NULs and explicit lengths. In the header, the `QT_TRANSLATE_NOOP` strings must keep their context and text exactly, or translations stop matching. In the damaged-file test, the concatenation `le32(1) + field(...) + le32(0) + defaultMessages()` must be re-wrapped, not reordered. In the hand-written file helper, the `+` chain can reflow across lines, but the order of its pieces must stay the same. The offset arithmetic in the byte-replacement checks must stay untouched apart from the spacing before the comment.

I should reformat every file covered by the format rules, not just this one. If I don't, the inconsistency simply moves elsewhere. That includes the animation-list tests, the .plst layout tests and the project header, and probably the sources that go with them; those still need a look.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile and pass with the same set of tests and the same failure messages, such as "an animation gets the same message" and "New leaves PREFILE alone". Running the formatter a second time should produce no further edits, which shows the files are settled.